The benchmark file for free-pen moves does not match the project's formatting rules. Two lines in it, the one-line StrokePoint function and the timing push_back, run past the column limit. Format the file so it is consistent with the rest of the code, which is getting the same cleanup, and keep its behaviour exactly as it is.

This benchmark builds a stroke from StrokePoint. The function returns points that step rightwards by kStep, with a zigzag of up to 20 pixels. BM_FreePenMove times each scene.Move in microseconds and collects the times into a vector that it sorts afterwards. The logic is fine. The problem is that StrokePoint is a single-line body, and the push_back of the steady_clock duration is one very long line. Both go past the column limit the formatter enforces, and they break the style now used across the tool sources and tests. There, short functions written on one line are being expanded to multi-line bodies, and long calls are being wrapped.

I'll reflow the file to the formatter's output and nothing more. StrokePoint gets a normal braced body, and the duration expression is wrapped with .count() on its own continuation line. No expression changes, so the zigzag points and the measured numbers stay the same. No new test is needed. The benchmark should still build and report the same distribution of times.